Freeing the playback graph during a codec-change rebuild relies on a fixed sleep after switching the feed off. The sleep is meant to let a reader's feed call finish before the graph is freed. That is slow and only probably correct. A late call could still enter a freed graph or report "No Graph". The rebuild should free the graph right after turning the feed off, with no wait.

Today UniversalSourceSendData takes graphMutex shared and calls playbackGraph->sendData. The reader checks GraphFeedOn before it calls, but that check happens outside the lock. So dropGraph stores 0 into GraphFeedOn, sleeps 200 ms through CodecChangeWindow::sleepMs, and then frees the graph. Without the sleep, a reader that saw the feed on just before it was switched off could take the lock after the free. It would then find no graph and post the "No Graph"/stop messages, or enter the rebuilt graph. The fast path in handOn doesn't check GraphFeedOn at all. My fix is to read the switch under the graph's shared lock. A caller that still sees it on holds the lock, so the exclusive free waits for it. A caller that sees it off returns without reporting anything.

I'll factor the body into a sendData helper that takes an optional atomic pointer. UniversalSourceSendData passes null. A new UniversalSourceSendDataWhileOn passes the flag. The GraphFeedSink::send signature gains the flag. The reader, TsFileFeeder and the benchmark sink forward the flag. dropGraph drops the sleep, and sleepMs goes. A test should check that after the feed is switched off, a send never enters a freed graph and posts no message.